An edit on the load-format screen can be lost without warning today. The user types a new format, or changes a stored one, and then presses Escape, chooses Salir, or closes the window, and the work is gone with no question asked.

Any of those three gestures should first ask whether to discard the unsaved changes. The answer No keeps everything exactly as it was: the mode, the key, the header, the grids, and any line edit in progress. The answer Yes ends the edit, and nothing is asked again afterwards. An edit with no changes ends at once, without a question. A click on Cancelar is an explicit choice and still discards immediately.

Escape, the Exit command (Salir) and the window's close all end a New or Edit at once today, whatever has been typed. That is harmless when nothing changed, but a key and a description typed into a new format, or a changed description on a stored one, disappear silently. A click on Cancelar is different: the user asked for exactly that, and it should keep discarding directly.

I want one question shared by the three implicit endings. It carries message id ERR-ID:7500045, the text "El formato de carga tiene cambios que no se han guardado." followed by "¿Desea descartarlos?", style 292 and the title "Descartar cambios". The screen owns the box so it sits over the right window. I read 292 as probably Yes/No with a question icon and No as the default, which suits a destructive answer. Yes is 6 and No is 7.

I could give each path its own confirmation, or route Escape through the Cancel command so that Cancel always asks. Either would make an explicit Cancelar click ask as well, or leave the three paths drifting apart. I prefer that only the implicit endings ask. That is also why the mode-table test should press Cancel by clicking the button. It then says plainly that it is the user's explicit choice, which must still discard without a question.

Escape during a line edit needs care. The first Escape closes the open cell editor, and the second cancels the line edit the way Cancelar does, dropping the never-accepted line. A third Escape, in the line grid, must not end the whole edit, and it asks nothing. Salir answered No during a line edit with an open cell editor must keep the line edit going, with the cell editor's value ("1" in the Orden cell) left in its cell rather than thrown away. Once the user says Yes, whatever follows must not ask a second time. After Salir the host closes its window, and after a close the window is already gone. The host app test should cover the real window's close button and Salir with the same question.

The test needs an OwnerForm as the screen's parent, with a spy on unloadRequested. Because the unload is queued, I process events before checking. It begins the edit in five ways: new with input, new untouched, new with a line edit open, edit changed, and edit untouched. It then performs the ending steps and checks several things. It checks whether exactly one message was recorded and its id, text, style, title and owner. For Salir it checks whether unload was requested. For close it checks the return of close() and visibility, and for Escape and click whether the mode is Idle.

When the edit survives, the test compares the mode, the key box, the description, the field store rows and, outside a line edit, the line grid rows against snapshots taken before the ending, and checks that the toolbar is still in edit mode. For the line-edit cases it checks either that the line is gone with focus on the line grid, or that the line edit is still active with its cell filled. When the edit ends, a further close must add no message. I list Begun as a metatype so that it can be a data column.